When a structure is read from a PDB file and several cysteines sit close together, the disulfide bonds built for the topology can differ from the bridges the program used to rename those residues. Today each SG is paired with the first later free SG within the bonding limit, in list order. In a tight cluster that can join 1-2 and 3-4 when the real bridges are 1-3 and 2-4. For file input, the bonds should be exactly the bridges that named the cysteines. Sequence-built input should behave as it does now. Wrong S-S bonds give a wrong topology.

At present getSSbonds collects the candidate SG atoms, writes the lists, and then calls pairCandidates whenever there are at least two. pairCandidates walks the candidates in order. For each one still free, it takes the first later free candidate whose squared distance is below ssBondDist2MX, records the bond, marks both atoms used and breaks. This greedy first-fit rule ignores which partner is nearest. Take four SGs where 1-2 and 3-4 are 3.5 Å apart, still inside the limit, while the true bridges 1-3 and 2-4 are 2.03 Å. The greedy pass bonds 1-2 and 3-4. The renaming step for file input (nameBridgedCysteines, which comes with the disulfide-forming code) instead decides by mutual nearest partners within the limit. So the residue names and the topology bonds disagree.

The cause is that two different pairing rules exist for the same question. I don't want to rewrite the greedy loop into a nearest-partner search for everyone. Sequence input (OPT_resSeqInp) has no coordinates-based naming to agree with, and its existing first-fit behaviour should stay as it is. What I do want is for file input to reuse the very rule that named the residues, not a copy of it. The disulfide-form code exposes bridgedPairs, which takes the atom list, its count and the squared limit, and fills two arrays with the candidate indices of each pair. Calling it guarantees the bonds match the names by construction.

So I split getSSbonds on option_par.OPT_pdbInp == 1. File input goes to a new pairNearestCandidates, and everything else keeps going to pairCandidates, both still only when nSSatom >= 2. To avoid duplicating the bookkeeping, I pull two helpers out of the greedy loop. addBond takes candidate indices m and n plus d2: it does the nSSbondMAX capacity check with the same log and error text, appends ssBondList entries from ssAtomList[m] and ssAtomList[n], sets the used flags and stores sqrt(d2) in ssBondDist0. distance2 computes the squared SG-SG distance from atomXYZ. The greedy loop then reads the same as before, just shorter.

In pairNearestCandidates the pair arrays are thread_local and sized nCYSresMAX + 1, matching the capacity assumption of the candidate list. I recompute each pair's distance with distance2 so ssBondDist0 holds the real separation. The capacity check still fires through addBond if bridgedPairs returns more pairs than nSSbondMAX. bridgedPairs should already respect the limit, so pairs beyond it are not bonded. Used flags are set for the file path too, in case anything downstream reads them.

The file needs the disulfide-form include for bridgedPairs and runOptions for option_par. The tests need the same includes. Their fixture also needs a y offset per residue so a 2-by-2 cluster can be placed off the x axis, keeping CB five units above its SG.

The test should build the four-cysteine cluster with OPT_pdbInp = 1 and run nameBridgedCysteines. It should check that all four become CYX and that two disulfides are reported in the log. getSSbonds must then give bonds {2,6} and {4,8}, i.e. SG pairs 1-3 and 2-4, each with ssBondDist0 near 2.03. Then the same residues, already named CYX, go through sequence input (OPT_pdbInp = 0, OPT_resSeqInp = 1). That run must still give the greedy {2,4},{6,8}, which pins the sequence path to its old behaviour.